Once a SOL or token transfer is confirmed and under way, the confirm dialog still looks like a question. It offers confirm and cancel, though neither can do anything any more. The dialog should say that the wallet's transaction is under way and offer only a way to close. Closing must let the send carry on, with its result reported later.

Today the confirm-key handlers for both the SOL and token flows return silently when `tab.money.busy(wallet->id)` is true. The dialog keeps its "Confirm Transfer" look and its usual hints, so the person gets no feedback. Cancelling with Esc is misleading, because nothing can stop the send. I'll add two helpers in this header. `transaction_under_way(WalletState, MoneyState)` is true when `w.transfer.wallet` is set and that wallet is busy. The frame titles, the hints in `WalletsTab::hints`, and both key handlers can then all ask one question. When the wallet is busy, the approve path records the wallet id so the dialog switches over, and a submit that starts from the password view moves back to the confirm view.

`leave_transfer_under_way(tab, back_to)` handles Esc. It clears the recipient, amount, token and wallet, wipes the password, clears the status, and returns to List for SOL or Details for tokens. Forgetting the wallet matters: it keeps the late result from closing a form opened afterwards. Token sends also need begin/end queued work so the status bar keeps showing the send after Esc. Tests should check that, while a send is under way, approve and other keys do nothing, Esc leaves, and the hints read only Esc Close.